Memo repair currently reports what it found and fixed as a loose list of strings. That list carries no step or kind, and it can't be cut short in a summary and then recovered in full. Memo findings should go into the run's shared findings, under their own step, like the rest of the run. Each emptied reference should be named individually, for example "record 3, NOTES: block …". The memo repair tests should check that wording instead of only checking that something was reported.

The memo repair test fixture runs the way the table method does. It makes a counting pass through `sample`, calls `settle`, makes a second pass through `rewrite`, and then calls `publish`. Both `settle` and `publish` currently append to a `std::vector<std::string>`, and the fixture clears that vector before settling. MemoRepair now takes a `RunFindings*` instead, and `settle` is meant to run after each pass and restate what it found from scratch rather than appending. So the fixture holds a `RunFindings`, resets it by assigning a fresh one, and calls `settle` a second time after the rewrite loop, just before `publish`. That matches how Method0 now settles after its scan. The rewrite loop probably should not depend on a second settle to take effect. My reason for mirroring it anyway is so the test exercises the "afresh" contract: settling twice must not double-count.

The assertions change to fit. In the missing-memo-file case there should still be exactly one finding, read through `texts()`, and it should still mention "no memo file beside the table". That pins down that the repeated settle does not duplicate the message. In the test that keeps the sound memos, the bare non-empty check becomes a search of `plainText()` for "record 3, NOTES: block". That is the per-reference wording `publish` now documents, and it ties the finding to the specific damaged record.

I'll keep the fixture's other members as they are, including the emptied list and the side-file checks. The header also needs its include for run findings, and `kMemoStep` names the step. Method0 will probably also report through the run's findings, so other callers of the old `repairs()` accessor still need a look.